A few spots in the temporary-receipt store are laid out differently from what the project's formatter produces. One is the whole-fen check lambda in the refusal logic. The other is the argument list for the new-pupil insert into yeda. The same kind of drift shows up in the printer code and in the deposit and temporary-receipt tests. Bring these lines into line with the formatter so that running it produces no changes and real edits stay easy to review. Behaviour must stay exactly the same.

In refusal, the wholeFen lambda is written on one line. It checks that an amount's units divide evenly by Money::Scale / 100. The formatter breaks a lambda body like this onto its own lines, so every format pass would keep rewriting this spot. In store, the initializer list for the yeda insert is hand-wrapped with line breaks at odd places. The formatter repacks it so that grade moves up beside the birth-date expression and the other arguments fill each line. I am only reflowing the code. I will not rename anything or restructure the checks. A layout pass is not the place to touch the refusal messages or the eleven placeholders that match the eleven values, and the ternary on receipt.birth.isValid() and the discountTenths / 10.0 conversion stay as written.

The same pass covers the other files: the previewInstead signature in the report printer, and the long QStringList loops and hand-aligned row streams in the deposit and temporary-receipt tests. No new test is needed, because nothing observable changes. The existing refusal and discounted-receipt tests, including the whole-fen refusal and the fen-accurate printed capitals, should pass unchanged. A formatter run over these files should then report nothing left to change.